Formatted text output built through TextBuffer is slower than it should be on the common case. Most templates use a bare "%s", and appending bytes to the buffer is a frequent operation. Both paths should do less work per call, and the output must stay byte-for-byte identical.

Today TextBuffer::Append is defined out of line in this file. It checks for zero length, copies into the space from Reserve(n), and then calls Commit. Every append therefore pays for a call the compiler cannot inline from other translation units. I'll move the body into the class definition in the header. It can bump size_ directly, since Commit only adds to size_, and the header then needs <cstring> for memcpy. The out-of-line definition goes away so there is no duplicate.

In RunConversion's 's' case, every string goes through the general width/precision logic, even the plain "%s" with width 0 and no precision. For that case I can strlen once, hand the text straight to AppendLines with crlf, add n to count and return. The null check stays ahead of the new branch. Tests should confirm that plain "%s" output and count match the general path, including CRLF translation and empty strings, and that width or precision specifiers still take the old route.